The password dialog tests only use short passphrases, so nothing checks what the change and verify dialogs do with long ones. An entry longer than 127 bytes could be cut short without anyone noticing, and the tests don't say what happens past the longest passphrase the store keeps. I want the dialog tests to show three things. A passphrase up to the store's limit is kept whole. A longer one is refused, with a warning the user can see, and the dialog stays open. A long passphrase is verified in full. A password path that is a link to nothing should still make the verify dialog ask, and match nothing.

The dialog fixture drives the probe with xdotool. Its `type` helper always types with a 20 ms delay between keys. That suits short words, but a passphrase of a few hundred bytes typed twice would make a run slow for no reason. I'll give `type` a delay parameter that defaults to 20, so the existing tests behave as before, and use 4 ms for the long entries. The existing `expect_still_open` already covers "the dialog did not close on a refused entry". What is missing is a way to tell that the refusal is visible to the user.

For that I'll add `shows_warning`. It opens its own display and reads back the pixels of the dialog window, whose id the fixture keeps in `dialog_` as a string. It then looks for any pixel whose red is above 120 while green and blue are below 80, which should be the dark red warning text on the grey face. I prefer this to reading the text through some window property, because the warning is most likely only drawn, and the pixels are what the user actually sees. The dialog may already be gone when I look. So I install an Xlib error handler that ignores errors and sync before restoring the old one. That way a vanished window just means "no warning" and doesn't abort the whole test binary. The fixture already uses `test_support::read_pixels`.

The passphrases come from a small generator that cycles through 36 characters. The phrase of each length then differs from every shorter one, so a prefix can never match by accident. The store tests build phrases the same way.

The change-dialog case becomes a parameterised test with three lengths. 128 bytes sits just past 127, a likely place for silent truncation. The other two are exactly the store's maximum and one byte past it. For the kept cases I expect "changed 0", a match on the full phrase, and no match on the first 127 bytes or on the phrase minus its last byte. Those two checks pin down "never cut short". For the over-limit case I expect the dialog to stay open and show the warning, and no password to be stored. Escape must then still give the usual cancelled answer, so a refusal doesn't leave the dialog stuck.

On the verify side I'll set a 200-byte password directly through the store. Typing it exactly must answer "verified 1". Typing it with byte 150 replaced by a dash must answer "verified 0". That shows the whole entry is compared and not just a leading part. Position 150 lies past 127, so a check that only looked at an early prefix would fail this test.

Last, I'll add a case where `password` under `base_` is a symlink to a missing file. The store tests treat an unreadable file as a password that exists but that nothing matches, so the dialog should behave the same way. It must open and ask, not take the path the existing CheckWithoutAPasswordPassesWithoutAsking test covers, and pressing Return on an empty entry must answer "verified 0". For this and the pixel reading, the file needs Xlib, and it probably needs the header for `symlink` if that doesn't already come in through the support headers. I still need to check that.